Several things players expect are missing from the game. A misclick cannot be taken back. When a game ends, the player is not told their score or where it places them, and the new entry is hard to find in the high-score table. After a game ends and no new one is started, the field is blank and gives no hint of what to do next. There is also no record of how much someone has played.

The wanted behaviour is:
- Undo by Ctrl+Z, Backspace or a button. In Kids it goes back move by move. In Normal it takes back only the last move. In Professional there is none.
- The score and place are shown at the game's end, and the new row is marked in the table.
- An empty field invites a click to start a game.
- Per-mode statistics are kept, survive a restart and can be reset.

Today a move, once the ball arrives, is final. `ResolveTurn` moves the ball, spawns new balls and counts the turn, and nothing records the state from before. `EndGame` clears the field and inserts a high score. The message box that follows has no way to show the final score or the place it earned. On the playing screen an empty field with the turn idle draws nothing and ignores clicks. Nothing counts games, lines or playing time.

For undo I want a snapshot taken when a move starts, covering cells, preview, score, chain count, balls per turn, the touched flag and that mode's statistics. The depth of the snapshot stack depends on the mode. The obvious shortcut is to restore the cells and let the shared random generator carry on. That turns undo into a free reroll of the new balls, and the sparkles draw random numbers on idle frames as well. So the spawn must draw from a state of its own that the snapshot restores. The same move replayed after undo should then bring the same balls whatever ran in between. The test pins this down by idling different frame counts before replaying three recorded moves and comparing the cells, preview, score and balls per turn each time. Undo also has to clear the move's particles and stop the new-ball sound. The test checks both: the particle list is empty and the stopped sounds include the App sample.

Undo must do nothing while a ball travels, because the snapshot is mid-move. It must also do nothing under any message. The form only acts when the screen word is exactly the playing screen. Backspace stays with name entry, so it undoes only when no name is being typed. Once a game is over the history is cleared, and Ctrl+Z under the end message changes nothing. The test exercises each of these. For Professional it also checks that the undo button is never drawn, and that it appears again after switching to Kids. The in-game picture count rises from 117 to 118, probably because of that button's image.

For the end of game I fill the field so that one quiet move from (0,0) to (3,0) ends it. With 950 points against a fresh table the new row is index 1, which is below 1000 and above 900. The text should read "Your score: 950  Place 2nd of 10". The mark stays on the table across frames, and leaving the high-score screen resets it to 255. A score that misses the table still shows the score, with no "of 10". To read what is drawn I hook the font's per-glyph callback for one frame and start a new line whenever y changes. That lets me assert on the ranks "1." and "10." as well.

The empty-field invitation covers two cases: the menu after declining the old game, and the playing screen after a game ended and none was started. A click inside the field starts a game in the mode whose button is lit. A click beside the field does nothing. The check is the free-cell count, which must be 81 minus the mode's start balls.

Statistics count a game once, at its first completed move. They record finished games, best score, best move, lines cleared and play seconds. An undone move takes its figures back, while GamesPlayed stays put. The file is written when a game ends and reloaded on start. The arrows cycle through three tables and then three statistics pages. Clear on a statistics page asks first. A torn file keeps everything before the damage, sets the original aside as ".damaged" and logs the damaged line number.